The main window saves the settings every time it is shown. Even when nothing has changed, the INI file gets replaced each time, with a temporary file, fsyncs and a rename. A save that changes no byte should leave the file untouched. Temporaries left behind by a killed save should still be cleaned up.

Right now WriteString, on finding an existing entry in the section, replaces everything after the line's "=" with the new value and sets pending_ unconditionally. So a save that writes back the same values still marks the object dirty, and UpdateFile then does the full atomic replacement. The cleanest fix is at the point of writing. I compare the bytes already between "=" and the line end with the new value and return early when they match, so pending_ stays false. Diffing the whole content at UpdateFile time would need a copy of the original text. Skipping at the GlobalVar level would need each caller to track what changed.

One edge matters here. UpdateFile currently returns at once when nothing is pending, so RemoveStaleTemporaries would never run on unchanged saves. I call it in that branch too. The header comment should say that unchanged writes replace nothing. A test should check that the inode stays the same after an unchanged SaveGlobalVar and changes after a real change. It should also check that the startup settings are applied either way and that the new value reads back.